When the earlier version of the program settles a company restore, it removes the journal first. If it is killed right after that, leftovers stay on disk: the restored company's token file, and the saved shared-rows database in the company folder kept aside. On the next start nothing cleans them up, because no journal is found. They should be removed quietly at startup, with no message shown, since that restore was already settled and reported.

At the moment, `finishInterruptedRestore` reads the journal. When the result is `JournalRead::None`, it only returns the killed-as-it-began message if `halfWritten` is set, and otherwise returns nothing. So a restore that the earlier version settled, but was killed after removing its journal, leaves a `kTokenName` file in the company folder and a `kSavedSharedAside` database in the ".before-restore-" folder for good. Without a journal, no restore can still be unsettled, so neither file is needed. That makes the no-journal branch the right place to sweep them. I would not try to rebuild a journal from what is on disk, or route this through `settleJournal`. Either would say something to the user about a restore that was already reported as done.

The sweep goes through the plain folders under Data. It removes a plain-file token wherever one exists. It removes the saved shared database only in folders whose name contains ".before-restore-". I use `removeDatabaseFile` for that so the SQLite journal sidecar goes with it. Symlinks and non-plain entries are skipped. The sweep has to run before either return in that branch, so it also runs when `halfWritten` is set. A test should restore, plant a token and a saved shared database with its journal, and start again. It should then check that no message appears, that the Data root files are back to the settled state, and that the contents of both the restored company and the kept-aside company are unchanged.